Sorting long lists of names and stripping their leading negation is slow on large rule bases. Both should be done in parts side by side, with exactly the results the short-list code gives today, including the order in which new names get their numbers.

The list computations rely on helpers that grow with the whole name table. NameMarks switches to a byte per name of the table when expected * 8 >= name_table().size(), and to an unordered_set of ids otherwise. listy_regul keeps a vector of bez_negacji forms the size of the table, indexed by name id. I am moving the work into kb: sorting builds its keys per part of the list and then merges the parts, and usun_negacje on a NameList handles long lists in parts. listy_regul can then collect the raw conditions and call usun_negacje once, instead of keeping its own per-id cache. Once that is done, NameMarks probably has no remaining users, so I remove it with its unordered_set include. I still need to check that nothing else calls it.

The tricky edge case is new names. When parts run side by side, the forms without negation that are not yet in the table have to be interned afterwards, in the order the list first needs them. Otherwise the numbers would depend on scheduling. For this I need a way to build a Name from a number that find or intern returned. The test should use a list longer than the part threshold. It should check the sort against a stable sort by CP1250 keys, check that the NameList and string results agree, and check that new forms get consecutive numbers in first-need order.